The simulated server's crystal error stays fixed for the whole scenario. That makes it impossible to try out the records' drift rule against a golden reference that ages across a production run. Scenarios should be able to say how much the server's crystal error moves with each handheld plugged in after the first, and the default should keep behaving as today.

Right now TServer::CrystalError() just returns config_.crystalError, so every test cycle sees the same offset no matter how many handhelds have gone through. I want the error to grow linearly with the handheld's position in the run. I'll add a crystalDriftPerHandheld value to TServerConfig, read from the scenario as crystal_drift_per_handheld and bounded to ±100 steps, with a default of 0.0 so existing scenarios don't change. The error is then the base value plus drift times a stored index. The server can't count cycles itself, so TAir::TestCycle tells it the plug index through HandheldTested(plugIndex) before it computes the offset. Only servers running test firmware get this call.

Taking the plug index directly, rather than incrementing a counter, keeps the result deterministic and keeps "the first handheld" at zero drift. That holds as long as plug indices start at 0, which I should confirm. The index starts at 0, so a server that has not yet seen a test cycle reports the base error. A test should plug several handhelds into one scenario with nonzero drift and check that the offset moves by exactly the drift per index. A second test should check that a zero drift leaves results unchanged.